The messages shown to users are hard-coded Portuguese literals, so they cannot be translated. One example is the error raised when writing the identifier listing to its device fails. These messages should be translatable and appear in the run's chosen language, the same across the application.

When the device write in the buffer flush does not write the whole buffer, this file throws a QuorvelError. Its text is a fixed Portuguese literal joined with the device's errorString by string concatenation. Qt's translation tools never see that literal, so the message stays Portuguese whatever language the run uses. The same hard-coded texts appear in several other files, and they are all getting the same treatment. The file is not a QObject, so I give it a small struct in an anonymous namespace that declares tr functions under a context named TableJson, and I include QCoreApplication for the macro.

The concatenation has to become a single translatable string with a %1 placeholder, filled by arg. A translator then sees the whole sentence and can put the reason wherever their language needs it. The Portuguese source text stays the key. A test should check that a short write still throws and that the message still carries the device's error string.